The advertisement panes only work when the web engine is compiled straight into the player. That ties the whole executable to the engine's libraries. A build without it never shows the panes at all. We want the engine to be optional at run time: the player starts and runs without it, the panes stay empty, and a note says why.

Today QtWebPanes builds a QWebEngineView under the pane's host widget, but only inside VANTRY_WEB_ENGINE blocks. It also holds a shared off-the-record profile in profile_, a unique_ptr to QObject. Whether panes exist is fixed when the player is compiled. I want to keep the engine code behind a small C-style interface in a separate shared object, libvantry-web.so, placed beside the executable. That interface is a make-view function and a load function, declared in a module header, and the object is opened with QLibrary on the first Navigate. This replaces the compile-time switch. It keeps the player's own link free of the engine, and Qt's plugin machinery isn't needed for two entry points. The page restrictions and the profile then belong to the module, so the profile_ member goes away.

I try loading only once, remembering the attempt. If the file is missing I print the error to stderr, and if it is missing or a symbol won't resolve, I treat the engine as absent and return without navigating. The load-finished callback is a plain function pointer, so each pane needs a stable context holding the panes object and the pane id. A fixed std::array of two entries lives as long as the views do. Ok maps to DocumentComplete and failure to NavigationFailed. Tests should check that a missing module leaves the panes empty without crashing, that the load is not retried, and that each pane reports its own result.